With several scan threads, the output for a directory mixing plain files and tar archives has to match a single-threaded run byte for byte. That covers member findings, binary members that get skipped, and members that cannot be read, in text, JSON and CSV. At present nothing checks that archive members keep their own paths and their place in the ordered output when many threads run. Order that depends on threads breaks diffs and reproducible reports.

The archive CLI tests already check the whole output and status for one archive. The scan CLI tests check that parcels of findings keep walk order across threads, but only for plain files. Archive members take a different route: each carries a path like "f138.tar!c.txt", and findings, a binary skip or an error can come from inside one input. If members are handed over apart from their archive's slot in the order, or lose their member path along the way, a run with several threads could interleave them differently from a run with one. I want a test that pins this down before I touch the ordering further.

I'll build 40 entries under "mixed". Every third one is a plain .txt with the mail text. The rest are tars holding a CSV with mail, a two-byte binary member, and a text member with a key. Every tar whose index is a multiple of five also gets a "d.zip" that is only the PK header followed by a few bytes of text, so it raises a member error. For each of text, json and csv I run with -j 1 as the baseline, then with 2 and 3 threads, and expect stdout, stderr and status to be equal. SARIF is left out, since this test covers only the formats that print members. The baseline must contain "f138.tar!c.txt", which proves members are actually listed rather than the outputs matching because both are empty. Entry 38 is a tar because 38 % 3 is not 0.